Several main-frame commands do nothing today. Choosing daily, weekly or monthly chart, wider or narrower candles, new screening or new bookmark from the menu or toolbar has no effect. The same goes for help and the browser's back and forward. The brand-code box on the toolbar is a plain drop-down that only accepts text. These should work like the other frame commands: the chart commands should reach the chart, and a code typed into the toolbar box should be acted on. Without this, users have to go round basic navigation.

Right now `BindCommands` wires up the about box, database editing, the download range and the other commands that open a window of their own. Nothing handles the chart time-frame and bar-width commands, the new screening and new bookmark commands, help, or browser back and forward. `UpdateSiteCaptions` rebuilds the toolbar's brand box each time the captions change. It is a bare `wxComboBox` with `wxCB_DROPDOWN` and id `kCmdBrandCombo`, inserted after the monthly-chart tool or in place of the old box. It has no behaviour and no link to the frame.

I want these commands in their own `BindViewCommands`, called from `BindCommands`, so they sit apart from the window-opening ones. The chart commands should go out as bus messages with the frame as sender. I'd rather not call the chart directly, because whatever shows the chart can then subscribe. For the box I'm writing a small class that takes the frame, so it can handle an entered code itself. Subclassing the combo keeps the font, sizing and insertion code as it is. The id stays `kCmdBrandCombo` on purpose, because `DeleteTool` uses that id to find the old box when the captions are rebuilt. The header has to change the member type and the forward declaration, and gain a getter so tests can reach the box. The `<wx/combobox.h>` include is no longer needed here.

A test should run each chart and bookmark command and check three things. Exactly one message goes out, with the expected name, the frame as sender, and the single expected parameter: "Day", "Week" or "Month" for time frame, and -1 or 1 for increment. The screening and bookmark messages should carry no parameters. Back and forward while the chart holds the pane slot should leave the chart shown. The toolbar box should still exist after the captions are rebuilt.